Counting the records of a file at start-up reads it through a 1 MiB heap block that is freed again, and that memory can stay with the process for the rest of its life. The count should stay just as fast without leaving that heap behind.

Today countRecords asks QFile::read for blocks of up to 1 << 20 bytes. Each call returns a fresh QByteArray, and countBlock walks it while carrying lineHasContent over block boundaries. Each block that large is a fresh heap allocation during start-up. Once freed it may still count toward the process's footprint, and the count itself does not need it. I'll use a std::array of 64 KiB on the stack and the read(char *, qint64) overload, which fills a given buffer and returns how many bytes it read. The loop runs while that count is above zero. A -1 on error ends it, just as an empty QByteArray did before.

I only pass countBlock the bytes actually read, never the whole array. This matters most for the last, shorter block. Because lineHasContent still carries across reads, the smaller block size cannot change the count. 64 KiB on the stack should be fine on the main thread, and it needs the array header. A test should pin down the counts for files larger than one block, with and without a trailing newline, and with a line that straddles a block boundary.